Some things still go wrong while the player steps away from the game window or touches it. On a touch screen, a finger held on a thrust button starts the system press-and-hold gesture instead of simply firing the thruster. Locking the session does not make the game stand still. A thruster whose key is held when the player leaves stays on. A resolution change that still leaves the window covering the screen should change nothing, and should not take the activation from another window. The game should pause cleanly whenever the player cannot fly, and stay within reach when they return.

Today StandStillOrGoOn stops the game timer only when the window is iconic or programActive is false. Nothing there covers a locked session, an open menu or a frame being dragged. Standing still also does nothing for the buttons. If a key is down when the window loses the player, its key-up goes to another window. The button then never hears it, and flight.thrusterOn keeps its thruster firing when the game goes on. OnSize bails out while refitting, and there is special handling for resolution changes because Wine leaves a maximised window at its old size. I want to check whether that path reactivates or re-lays out the window even when the new resolution fits what it already covers.

The fix belongs in the main window. Standing still gains a session-locked condition, driven by WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK and WTS_SESSION_UNLOCK. Whether the window registers for those notifications with WTSRegisterSessionNotification still needs a look. On stopping, every button the keyboard holds gets a release. Buttons held by the mouse end with their capture anyway, so they are left alone. For touch, the thrust button's procedure answers WM_TABLET_QUERYSYSTEMGESTURESTATUS with TABLET_DISABLE_PRESSANDHOLD. Then a held finger acts like a held mouse button and never turns into a right-click. I could disable the gesture on the main window alone, but the query goes to the window under the finger, so the button has to answer it.

There is an edge case in how the game pauses. It must not disable the main window while the player is away, or the player could never click it to come back. The new test asserts IsWindowEnabled on every kind of absence. For the display change, a WM_DISPLAYCHANGE whose new size still matches the screen should leave flight.phase as it is. It also must not steal activation from another program's window.

The test file includes tpcshrd.h and wtsapi32.h for the tablet and session constants. Session locking joins the absences table. It enters and leaves by sending WM_WTSSESSION_CHANGE directly, because a real lock cannot happen in a test. Before each absence starts, I send a WM_KEYDOWN for VK_DOWN. After the absence begins and messages are pumped, I expect flight.thrusterOn[THRUSTER_MAIN] to be 0. The existing check that calibration frames stop counting stays as it is.

In the creation test, every thrust button must answer the gesture query with TABLET_DISABLE_PRESSANDHOLD. In the layout test, I create a small STATIC popup, make it active and set PHASE_FLYING. Then I send WM_DISPLAYCHANGE with the current SM_CXSCREEN and SM_CYSCREEN and pump messages. The popup should still be the active window and the phase still PHASE_FLYING. Afterwards the popup is destroyed so the later minimise checks start clean.